Every text change in the editor view throws away the known widest line, so the horizontal scrollbar has to work out the widest line again from scratch. On large files this means each typed character can lead to a rescan of every line's width, which makes typing sluggish. The widest line should carry over a change whenever it can be worked out from what is already known. A full rescan should be needed only when the widest line itself may have shrunk.

Today OnBufferChanged forgets the changed line's cached width for a one-line update, or refreshes the width cache from the changed line down for a larger one. After that, whenever UPD_TEXT is set, it sets m_largestWidth to -1. The next RecalcHorzBar then probably has to find the maximum again over all lines, measuring any that are not cached. For a single keystroke that is far more work than needed, because every other line's width is unchanged.

For a one-line change I read the line's old cached width before forgetting it, then measure the line again with DisplayWidth. The old maximum still stands if the line was not the widest (old < m_largestWidth) or did not get narrower (now >= old). In that case the new maximum is the larger of the old maximum and the new width. Otherwise I leave the maximum at -1 so the full scan runs. That also happens when either value is unknown. For a multi-line change I rely on lines before `line` keeping their widths. Before refreshing the cache I check with a new KnownLargestFrom that every cached width from `line` on is known and below the maximum. If so, the widest line lies above the change, and after the refresh only the lines from `line` on need measuring, through a new LargestFrom using ColumnOfChar/LineLength. The cache header needs these helpers and a Known(line) accessor.

A test should pin down three things. The scrollbar range after typing that widens a short line. No rescan when typing in a non-widest line. A correct shrink when the widest line is shortened or deleted.